Every form's layout file keeps its own near-identical copies of the label, text-box and command-button helpers, differing only in the fixed height. The copies drift and clutter each file. These helpers should be defined once and shared, with each form stating only its default height.

In this form, label, textBox and command are local free functions. They name a widget, apply line rules for text boxes, and place it with a fixed height: 300 for labels and text boxes, 360 for commands. The same bodies recur across other forms with different heights. Some take an optional height or maxLength parameter. One form passes taller and lower heights to some of its boxes through an optional height parameter. Because these are independent copies, a fix in one place does not reach the others. I am replacing each local helper with a constexpr instance of a shared maker that is configured by height: label{300}, textBox{300}, command{360}. Call sites keep the same names and argument order, so the buildLayout code here does not need to change.

I prefer shared makers over one shared function with a height argument, because a function like that would push a height onto every call site. One thing to check is whether the makers accept the optional trailing width/height overrides and the maxLength argument that existing callers pass. A test should confirm that the widgets in this form keep their names, geometry and max lengths.